The publisher tool and its monitor counterpart cannot join a DDS domain that has security turned on, so they are of no use against secured deployments. Both tools should accept a security setting and set up their participant to match it, publishing or subscribing on their topics.

RunPublisherTool creates its DDS object and applies the interface whitelist if allowInterfaces is set. It then calls CreateParticipant, CreatePublisher and CreateManyDataWriters on settings.topics. Nothing in that path configures security, so the participant always starts unsecured. The security settings have to be in place before CreateParticipant, because the participant takes them at creation. I call a shared helper from a ddsSecurity module, ApplySecurityOption. It receives the parsed variables_map, the dds object, settings.domainId, settings.topics, Access::Publish and the logger. Right after the whitelist step, the participant is created with security when the user has asked for it.

I use one helper for both tools rather than reading options by hand in each. The monitor does the same thing with Access::Subscribe. The option itself is registered in MakeQuillpubOptions through AddSecurityOption. The helper probably does nothing when the option is absent. I should confirm that, so plain runs behave as before. A test should check that without the option the publisher still starts, and that the topic list and publish access reach the helper.